On the Advanced page, the factory reset confirmation shows a stock system message box instead of a dialog in the program's own skin, unlike the rest of the Configuration program. The lift-off distance prompts use the same stock box. The tracking calibration wizard isn't wired in at all, so tracking control stays off. The reset confirmation should be a skinned popup: titled "Factory settings", stating that all five profiles, pointer, sound and tracking settings return to defaults and go to the mouse at once, with OK, Cancel and a close button. Its artwork should be generated with the other skin sheets.

Today the page's hooks go through a small `ask` helper that wraps `QMessageBox::question` with OK/Cancel. `confirmReset` and `confirmLiftOff` both use it. `calibrate` and `confirmCalibration` just return false. Skinned dialogs elsewhere get their face, hover and pressed sheets from a `WindowArt` description: a background painter plus a list of control rects. So the reset confirmation needs its own `WindowArt` before a dialog class can load it. In this file I add `drawFactoryResetBackground`, which uses `drawPopupFrame` with the "Factory settings" title. Under the frame it draws a bold 15-point question, a word-wrapped 12-point explanation at 22,92 with a 64-pixel-high box, and a soft divider at y=160. I also add `factoryResetDialogArt`, which registers it under `skin::res::kFactoryResetDialog` with hover and pressed at +1 and +2.

I deliberately reuse the confirm size and the OK/Cancel/close rects from `SmallDialogLayouts` instead of giving this dialog its own layout. The buttons then line up with the other small confirmations, and the dialog class can share the same button ids. The wording lives on the face rather than in a label widget. That means the text has to fit the wrap box; the 64-pixel height should hold two or three lines at 12 points, but I'll check that at the confirm size. The resource ids 1725–1727 must not overlap the new calibration block at 1700–1720. In that block 1720 is the last named base id, but the confirmation there takes +1 and +2, so it probably reaches into 1722, still clear of 1725.

Beyond this file, the art must be declared in the header and appended in `allWindowArt`. The page hooks switch to `FactoryResetDialog::ask` and the calibration and lift-off dialogs, with a new `kLiftOffStart` code posted to the Monitor. A test should check that the generated art has the expected size and three controls at the shared rects. It should also check that the face, hover and pressed ids are distinct from every other sheet in `allWindowArt`.